A test command that reports SIGTERM does not always report it promptly. When the signal lands while the command sits in a blocking read of its client's input, the command keeps waiting for a line and never announces the signal or exits. Tests that expect the announcement can hang or flake. The command should notice SIGTERM promptly even while its client stays silent.

Today telling_command installs a TERM handler in Perl, prints its greeting and then echoes its client through `print while <STDIN>`. Perl runs a signal handler only between its own steps. A handler for a signal that arrives just before the readline therefore waits for the next input, and if the client sends nothing, "got SIGTERM" never reaches standard error. Setting unsafe signals or switching to POSIX sigaction would drop into Perl internals, which seems riskier. Instead I will poll: select on STDIN with a timeout of 0.1 seconds, loop again when nothing is ready, then sysread whatever has arrived and print it.

Because the loop returns to Perl's own steps at least every tenth of a second, the handler gets its turn there. sysread returning 0 or failing is end of input, so the command exits. The output must stay the same: the greeting line, then the client's bytes echoed. Because sysread is used, an echo can split or join lines, and tests should probably not count on whole lines per read. The companion shell recorder in the drain tests has a different race, since it says "recording" before it starts the cat its trap kills, so I am also changing it there. A test should check that SIGTERM sent to an idle command is reported without any further client input.